When a development set is put and the record of the runs is renamed into place but its folder then fails to sync, the put is undone as if the record never landed. The record on disk still lists the replacement steps. That case should be settled like any other failed put, so disk and record stay consistent.

Today putDevelopmentSet writes the replacing record with writeRecord. On any failure it calls undo, which assumes the old record still stands. But writeRecord goes through a StagedFile, and its put can rename the new record over the old one and then fail only at syncing the folder. In that case the record on disk already says the set is replacing, and undo leaves it pointing at steps that were rolled back. I want writeRecord to report whether the record actually took the old one's place. It gets an optional inPlace out-parameter, filled from staged.inPlace() whether or not the write succeeded, so other callers don't change.

In putDevelopmentSet I move the settle lambda above the record write. On failure I call settle(f) when the record is listed, and undo(f) otherwise. settle runs settleReplacement against the record on disk, which is the same path a later failed step already takes. A test should make the folder sync after the rename fail, then check that the set is settled rather than undone, and that the record on disk matches the files.